Kana typed or imported with a separate combining voiced or semi-voiced mark get stored as two code points. They then fail to match, sort or compare equal to the precomposed kana. Every stored value should hold the precomposed form, including rows written in bulk to a new family file.

Field edits in Records::setField now normalise each value through voiced_marks::compose before it goes into the pending row. writeRows in this file takes a different path. It binds each column's value straight into the insert statement, and only the Id column is replaced by the running counter. A family written this way would still carry decomposed kana, because these rows never pass through setField. The fix is to wrap the non-Id bind in voiced_marks::compose, the same helper setField uses, so there is one definition of "composed" and not a second local one. That means including store/voiced_marks.h here.

The Id branch stays untouched, since it is a freshly made integer. compose has to hand back non-text variants, such as nulls, numbers and blobs, unchanged. That needs a check in the helper. A test should write a row whose text holds a kana plus a combining mark and read back the precomposed kana. It should also check that a null and a number survive the write as they were.